The console keeps all of its files in the program directory: the pictures, the settings files, the preset store and ports/. When the program is installed somewhere the operator cannot write, such as a system-wide location, saving settings and presets fails. The writable files should be able to live in a separate data directory, while the pictures keep being read from the program directory. Also, when the logo picture is missing, the window shows nothing and gives no hint. Whoever installed the console should get one warning that names the path where the picture was expected.

Today MainForm takes a single programDir, which falls back to the executable's directory when empty. Links is built from it, the preset file path comes from presettable::filePathIn(m_programDir), TimetableController gets m_programDir, and Form_Load reads the logo from m_programDir plus apptexts::kLogoPath. So a read-only install folder also means read-only settings, presets and ports/. The pictures are shipped with the program, but the other files are operator data, and they need a place the operator can write to.

I'll add a second constructor argument, dataDir, and a member m_dataDir. It falls back to m_programDir when empty, so existing callers that pass only a program directory keep their current behaviour. It has to be declared after m_programDir in the header, because the initialiser list reads m_programDir. Links, the preset file path and the timetable controller move to m_dataDir, and the logo stays on m_programDir. The constructor default and parent position change, so any caller passing a parent as the second argument will need a look. Deciding which directory is writable probably belongs in a separate helper the caller uses, not in MainForm itself. MainForm should take the directory it is given.

For the picture, I'll build the path once, set the pixmap, and if the pixmap is null emit a qWarning "corvane: no picture at <path>". The window still works without the logo, so this stays a warning and not a failure. Tests should pin the exact warning text in picturesAreOptional using ignoreMessage. They should also check that settings and preset files are read from and written to the data directory, not the program directory. The writability choice should be tested too, running as a non-root user so that permission checks actually apply.